The flow and host tables grow without limit. A flood of distinct flows or destinations can make the process use more and more memory until the machine runs short, with no warning. Each table should have a ceiling on how many records it holds. By default the ceiling should follow the machine's physical memory. Operators should be able to set it through SURGEWATCH_MAX_FLOWS and SURGEWATCH_MAX_HOSTS. Records beyond the ceiling should be dropped, but not silently: a periodic warning should say how many were dropped and what the capacity is.

Today `createTables` builds both tables, and every new flow or destination is linked in. Nothing stops the trees growing, so the memory used is set only by the traffic. The tree header now provides `setCapacity`, `capacity` and `takeRefused`. Its `insert` checks the count only at the point where it would link a new node. Equal records therefore still merge into a full table, and only genuinely new ones are freed and counted.

This file has to choose the capacities and report the refusals. For the default, I take half of physical memory, from `sysconf` pages times page size, and divide it by the combined per-record size of a flow record plus a host record. That way the two tables together stay within about half of RAM. The result is clamped to at least 1 and at most UINT32_MAX, which matches the uint32 count. If `sysconf` fails, physical memory is treated as 0 and the default drops to 1. That is a harsh edge but not a crash, and the settings can override it. The overrides go through `readCountSetting` with the range 1 to UINT32_MAX, which probably reports its own error. When it fails I return false, and `startCapture` returns -1 right after the argument check.

I report refusals at sweep time, once per sweep, only when the count is nonzero. `takeRefused` resets the counter, so the messages stay bounded under a flood instead of coming once per packet. Tests should pin down that out-of-range values are rejected, that the warnings carry the refused count and capacity and then reset, and that merges into existing records still work while a table is full.